The same "write the whole buffer, retrying after interruptions and short writes" loop is copied into several host files, and the copies already differ in how they treat a write that returns zero. I want one shared helper used everywhere, so every caller, including entry copying here, fails the same way.

In this file, `CopyEntryAt` reads chunks from the source and passes each one to a local `WriteAll(int, const char*, size_t)`. That function retries on `EINTR`, advances past short writes, and returns false on an error or a zero-byte write. The unrar output file and the archive writer each have a near-identical loop. The `ReplaceFile` copy differs: it treats a zero return as progress, so it can spin forever. Fixing each copy separately would leave them free to drift apart again.

So I am putting a single `WriteAll(int, std::string_view)` in the rar namespace, declared in posix_file.h. It keeps the stricter behaviour of failing on a zero-byte write. Here I delete the local helper and call `rar::WriteAll`, wrapping the buffer and count in a `string_view`. This file probably already gets the header through its `UniqueFd` use, but I need to confirm that. The archive writer's `offset_` now only advances after a full write, and I should check whether any caller relies on it after a failure. Tests should cover three cases: a copied file comes out byte-identical, interrupted or short writes still complete, and a write that returns zero reports failure instead of hanging.